Objectives go into the solver with hardly any checks. In the docplex backend, setObjective stores whatever it gets: a NaN, an infinite constant, an array, or a coefficient docplex quietly cuts to its own infinity. setObjectiveN accepts any number as the priority, including a fraction or something beyond a C int, and a NaN weight passes silently. I want every backend to refuse these at the call with a clear TypeError or ValueError, applying the same rules everywhere, so a bad objective never turns into a wrong model.

Today docplex's set_objective just sets the stored expression and marks the objective changed. set_objective_n reads the priority with backend::number, so any number passes. It reads the weight with read_num or number, and its own comment admits that docplex takes a NaN weight without a word. The backend header has no shared helper for objectives. Each backend would write its own checks and drift apart.

I'll declare two shared readers in the header. objective_number reads one number of an objective, or an expression's constant through expr_constant_num. It refuses NaN, refuses an array with a TypeError, and raises a ValueError naming `what` for anything whose magnitude reaches `limit`. The limit defaults to HUGE_VAL so other backends get plain infinity checks, and docplex passes docplex_infinity. objective_n returns the priority and weight as a small struct. A None priority becomes a caller-given `absent` value. Otherwise the priority must come out as an int between `lowest`, which defaults to -2147483648, and 2147483647. The weight is read through finite_float. Both `lowest` and `absent` are parameters so a backend with a narrower priority range or its own default can reuse the reader. finite_float moves onto read_number so its TypeError reads the same as elsewhere.

never_holds_side and kept_equality_sense lose their callers elsewhere, so they go. I still need to grep that nothing else uses them. Tests should pin down the following:
- NaN and infinite objective constants are refused.
- A NumPy array objective raises a TypeError.
- A docplex coefficient at docplex_infinity is refused.
- Priorities of 1.5 and 2**31 raise a ValueError, and the message gives the range.
- A None priority is accepted.
- An infinite weight raises a ValueError, and a string weight raises a TypeError.